The birth form's Tools menu cannot choose which ayanamsa the precise (Swiss Ephemeris) positions use. Users want an Ayanamsa submenu. It should offer the named systems and a user-entered value in degrees, with Lahiri as the default. The submenu should be disabled, with a tooltip saying why, while classic positions are selected. The choice should be remembered between sessions and kept while classic positions are in use.

Today the ToolsMenu struct holds the position-source actions, the disc-centre sunrise toggle and Find Place. ToolsMenuOptions returns the ChartOptions that the check marks show. There is no ayanamsa entry, so the precise source always uses its default. I will add an ayanamsa QMenu to the struct. It gets seven named actions held in a std::array in AyanamsaMode order, which is why <array> is needed. A separate user action keeps the degrees in force as its data, so that value survives without another member.

The tricky part is the two meanings of "options". What a chart is computed with should carry the default ayanamsa under classic positions, because the classic source uses its own. What is stored, though, must keep the precise-source choice even while classic is ticked. Otherwise toggling to classic and back would lose it. Overloading ToolsMenuOptions with a flag seems muddier than adding a second function, ToolsMenuChoices, so I will add that and have the preferences save use it. That save code still needs a look.

Tests should pin down several things. The submenu's order and object names, and unique access keys in each menu. Lahiri as the default. The submenu disabled with a tooltip while classic is chosen. A chart reporting "Raman" after that choice and "built-in (classic)" after switching back. The Raman choice persisting to the next form. The user value being asked for, with a bad entry refused by a Stop message.